When an entry is stored successfully but writing its journal line fails afterwards, the warning about that failure is counted as a refusal of the whole operation. The caller then reports the stored entry as rejected. Follow-up warnings about work that has already been done and kept need to be told apart from real refusals, so the outcome reported is correct.

This header already offers message helpers like AskConfirmation and DiskFullNote, plus scope-bound helpers like LongWorkNote. Some callers treat any message said during a piece of work as that work's refusal. That is wrong when the message comes after the work has been stored, for example a journal line that cannot be written for an entry that is already saved. I want a scope marker that the follow-up code enters, and a static query that the message-counting side can check. I'll use a depth counter rather than a bool so nested scopes unwind correctly. I'll delete copying so the count stays balanced. An inline static keeps it header-only.

The counter is not thread-safe, which is probably fine if messages are shown on the GUI thread. I still need to wrap the journal-write path in this scope. The code that counts messages should skip them while active() is true. A test should check that a failed journal write after a successful store is not reported as a refusal, and that nested scopes restore the inactive state.